The loopback TCP listener used in tests has a very small connection backlog. When an internet-connectivity test runs repeatedly, for example across several sales in a row, connections pile up unaccepted, the queue fills, and the check wrongly falls back to contingency mode. Repeated checks should keep succeeding.

The TEscutaTCP constructor binds a socket to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 4. The kernel completes TCP handshakes even when nobody calls Aceitar, so each connectivity probe that only connects and never gets accepted stays in the accept queue. Once a handful of probes have piled up, probably one per sale, new connects stall or are refused. The code under test then reads that as no internet and enters contingency, which is a false result caused by the test harness.

Accepting or draining connections in the background would add threading to a simple helper. Raising the backlog to SOMAXCONN is the smallest fix. It lets the OS keep many completed connections queued, and the existing bind, listen and getsockname flow stays as it is. The kernel may still cap the real value. A test should run many probes in a row without calling Aceitar and check that none of them falls into contingency.